Loading the saved "EntityArray" into the server's entity system currently lives inside the entity save handler's load. Other save handlers that need to recreate saved entities cannot do it without copying that loop. The entity system itself should offer this, with the same results as today.

Today EntitySystemEntitySaveHandler::load enters the "EntityArray" array and returns true if it is missing. When pEntities exists and isCreated(), it builds a SaveDataStream, calls createEntityFromSaveGame for each element and records chunkIndex in pStoredChunks for ids below storedChunkCount. A failed element sets the result to false without stopping the loop, and the array is left at the end. That whole loop belongs to the entity system. The only part specific to the handler is the chunk bookkeeping, so I'm moving the loop into ServerEntitySystem as loadEntityArray, taking the pool and removal mode as parameters. The per-entity hook is a plain function pointer plus a context, not a virtual interface. That matches a C-style API, and a captureless lambda converts to it.

Edge cases: the handler with a null pEntities must still enter and leave the array, so the state stays consistent. In the new method, an entity system that is not yet created skips the elements but still calls leaveArray. Although the chunk-recording lambda now reads storedChunkCount, pStoredChunks and chunkIndex through the context pointer, it is defined inside a member function and so has the class's access, so those members are already reachable from it. Tests should pin down three things: a missing array returns true, one bad element returns false while the others still load, and the callback fires once per created id.